Every browser we start leaves a folder behind in the system's temporary directory. Chromium keeps its single-instance socket and cookie there and links to them from the profile. Our browsers are always killed with their process group and never shut down cleanly, so they never clean that folder up. Over time these folders pile up in TMPDIR. They build up both from browsers we stop ourselves and from profiles swept after their owning process died. After a browser is gone, nothing it created should remain in the temporary folder.

Today Browser::Stop deletes the profile folder with remove_all, and SweepEndedProfiles does the same for abandoned profiles it can flock. Inside the profile, Chromium's SingletonSocket is only a symlink. The socket itself sits in a per-instance folder under the temporary directory, because a socket path has to be short. Chromium deletes that folder only during its own orderly shutdown. We kill the group instead, so remove_all drops the link and leaves its target behind. Both places need the same cleanup, and it has to happen before the profile is removed, while the link can still be read.

I could follow the link and delete its parent folder outright. But the link's contents come from the profile, and I don't want to recursively delete whatever path they happen to name. So I only act if the target matches what Chromium itself creates. The target must be absolute and named SingletonSocket. Its parent folder's name must start with "org.chromium.Chromium.". An lstat of that folder must show a real directory owned by geteuid(). If all of that holds, I remove just SingletonSocket and SingletonCookie. Then I remove the folder with a non-recursive remove, which fails if anything else is inside. Every error is ignored through error_code: a missing link or an already-removed folder just means there is nothing to do.

The tests should point TMPDIR at a private folder for the helper process. They should check that this folder is empty after the last profile is swept. A separate test should confirm that the socket's folder actually lives directly under temp_directory_path while the browser runs, and that it is gone once the next browser has stopped this one. That second test guards against a future Chromium moving the socket somewhere this cleanup would no longer find.